Appending records to a dBASE table on a nearly full disk can leave the table file broken. The write appears to succeed, but afterwards the header claims more records than the file holds, and records from an append that failed partway stay in the file. An append should be all or nothing. If any record cannot be written, the file should be exactly as it was before the append began, and the table should stay open and usable. The user should still get the usual write error. Otherwise a full disk silently corrupts data that other programs read.

Today WriteRecord calls DBFWriteTuple and fails only when that call returns false. If the call succeeds, it calls DBFUpdateHeader so other readers see the new record count. AppendRecords pushes each new record into records_ and calls WriteRecord. On failure it pops only that last record, rebuilds the view and returns -1. Records written earlier in the same append stay in the file and in memory.

The real problem is that shapelib buffers the record. A write that fails when the buffer reaches the disk is not reported, so DBFWriteTuple can return true on a full disk. DBFUpdateHeader then writes a record count the file cannot back up. I can't rely on return values here. I have to look at the file itself. When a record is added, meaning its number is above DBFGetRecordCount, I stat the file after the header update. The file must be at least nHeaderLength plus record count times recordLength_ bytes long. If it is shorter, the write is treated as failed. For a record that already exists the check isn't needed, because the file doesn't grow.

To undo a failed append, I don't want to copy the whole table. Adding records changes three things: the file length, the start of the header (the record count and date, within the first 32 bytes) and the last byte, the end mark the new records overwrite. Before the write I take a small snapshot of exactly those. If it can't be read, I leave the size at -1, which marks it unusable. To put the file back I close the shapelib handle first, because DBFClose may write its header once more. Then I truncate the file if it is longer than before, write the saved header bytes back and reopen it with DBFOpen. The end mark is rewritten only if it actually differs. On a full disk even that one byte beyond the old end might not fit, and in the usual case the failed write has left the old byte in place. Any step that fails makes the restore report false, and an unusable snapshot does nothing.

AppendRecords needs its own snapshot, taken before the loop, so that a failure on the fifth record also removes the first four. On failure it restores that snapshot, even though WriteRecord has already rolled back its own record. It then resizes records_ to the count it had before. current_ is clamped to the new RecordCount, because the cursor may have moved onto a record that no longer exists. Only after that does it rebuild the view. The header declaration needs the snapshot struct and the two helpers. I still need to check whether other callers of WriteRecord, such as Post, cope with the handle being reopened.

A test should limit the file size, probably in the same way the window-place test does, so that the disk fills partway through an append of several records. It should then check that AppendRecords returns -1 and that the file is byte for byte what it was. The record count, both in memory and from a fresh open, should be unchanged. The table should still accept edits afterwards. The error should carry the path with ": Schreibfehler". A second case should append a single record to confirm WriteRecord alone restores the file.